Two benchmarks each keep their own copy of the same set-up helpers. One is the code that sets the last-maintenance date in params.dbf, so that a start-up does or does not pack. The other is the code that ages one record in ten. A new benchmark child now needs the same preparation. I want one shared place for this code, so the benchmarks stay consistent and the copies cannot drift apart.

This start-up benchmark has a local setLastPack(bool due). It returns early if params.dbf is missing from the program folder, because the first start packs anyway. Otherwise it opens the table, reads record 1, sets RIDATE1 to today or to thirty days back, and writes. The restore benchmark has setNoPackDue, which is the same code with only the "today" branch. It also has AgeOneInTen, which sets UPDATE to 1 on every tenth record of each restore table, skipping the deleted ones. A new step child wants these helpers too, so a third copy is coming unless I pull them out. I'll put them in a common database_aging header, in the bench namespace. I'll keep setLastPack's boolean form so it covers both callers: setNoPackDue becomes setLastPack(false).

I'll keep the behaviour exactly as it is now, including the early return when params.dbf is missing and the -30 day offset. That way the timings stay comparable with earlier runs. Here runChild calls bench::setLastPack(mode == u"pack"). This file needs the new include, and the shared files probably need adding to the build. A quick check is worth doing: run "pack" and the default mode and confirm that RIDATE1 ends up where each one expects, so one start packs and the other does not.